The "< not chosen yet >" marker is treated as if it were a folder path. Settings loading returns it word for word as the source and destination folders, so every caller has to compare against that display string. An unchosen folder should load as an empty path. Saved files should keep writing the marker, so existing settings files still read correctly.

Right now ParseSettingsText reads the last two lines of the settings text with TextValue and stores them in SourcePath and DestPath exactly as written. When no folder was chosen, the line holds the StringTableText(sNotChosenYet) text, and that display string passes straight into the job. Start-up does the same thing by setting SourceDir and DestDir to that text. So "no folder" and "a folder literally named that text" look identical, and callers such as the CLI have to compare against the marker.

I'll add FolderValue next to TextValue. If the line equals the sNotChosenYet text exactly, it returns an empty string; otherwise it returns the text unchanged. The file format stays as it is: the builder gets a matching FolderLine that writes the marker for an empty folder, and the edit fields show the same text as a placeholder. This keeps round-tripping intact and lets older files load unchanged. The match has to be exact, so a real path that merely contains the text is left alone. A test should check that a file written with no folders parses to empty SourcePath and DestPath while the saved lines still read "< not chosen yet >".